Receipts laid out in the "gdi" XML format can only be seen by actually printing them on a CUPS receipt queue. Designing or checking a layout therefore needs a receipt printer at hand and wastes paper. The pdfprint tool should be able to draw a layout into a PNG image exactly as the print queue would print it, without sending any job. The paper should come from a named CUPS queue (width, resolution, printable area) or from a given paper width in mm and dpi. The command is `pdfprint -preview LAYOUT.xml IMAGE.png`.

Today pdfprint takes SumatraPDF's command line, reads one PDF and hands it to a CUPS queue. The receipt rendering itself lives in TGDIPrinter. Its BeginPrint looks up the CUPS destination, sets up dpi, paper width, origin and margins from it, and records the drawing. EndPrint then rasterises the recorded area onto a white page exactly as long as the receipt, wraps it in a PDF and submits it. That pipeline is the only way to turn a layout into dots, so there is no way to see the result without a printer and a job.

I don't want to write a second renderer for previews, because it would drift from what really prints. I'll split TGDIPrinter instead. BeginPaper takes a TCupsDestination by const reference and does all the geometry. BeginPrint becomes the lookup plus BeginPaper plus remembering the queue name. EndPaper produces the RGB24 image surface of the paper and drops the recording. EndPrint calls it and goes on to build the PDF from that surface. The preview path in main then runs the same steps the queue would: BeginPaper, Initialize, TLayoutParser(printer).ParseFile, EndPaper. It writes the surface with cairo_surface_write_to_png.

For the paper, a given -print-to means using that queue's destination, and failing with kExitFailed if it isn't found. Otherwise I start from a default TCupsDestination. Its zero width and dpi make BeginPaper fall back to kDefaultPaperWidthMm and kDefaultDpi. -paper-mm and -dpi override on top, with the width converted to hundredths of mm. Preview must run before the code that opens args.file, since no PDF is taken. Exceptions from parsing or drawing go through their own try/catch so they exit 1 with a message. A PNG write error should report cairo_status_to_string. On success I print the image size and printer.DpiY() so the user can check the scale. The usage text needs the new form.

The argument parser needs -preview (also --preview) taking two values. It also needs -paper-mm and -dpi as positive integers. With -preview, -print-to is optional and a stray file is refused. Tests should pin down several usage errors: a missing PNG, an extra file, a zero dpi, a suffix like "80mm" and an empty layout. They should also check that preview parses without a printer, that --preview works with -print-to and leaves paperMm at 0, and that a plain print command is not a preview.